When a peer presents an unknown or invalid api key, the session refuses it at once, so trying many keys costs the caller nothing. A refused key should wait a configurable time before the answer, without holding up other connections.

In session_hello, a digest with no match from acl_find_key goes straight to session_refuse with end_session, STATUS_INVALID and "unknown or invalid api key". I want a wait before that refusal. The length comes from a new field on Session, refused_key_delay_ms. It is 0 after session_init and is set by the connection code, so existing callers and tests see no change until something opts in. Only the refusal path waits. A known key goes through as before.

I use nanosleep, not usleep, because it takes delays of a second or more when split into tv_sec and a tv_nsec below one billion. It also writes the remaining time back into the same timespec, so a retry on EINTR finishes the full wait. Any other error just ends the wait. That needs cerrno and ctime. The sleep blocks the calling thread. I still need to confirm that session_hello holds no shared lock, so that only this connection stalls. A test should check three things: a zero delay refuses immediately, a set delay takes at least that long and keeps the same status and text, and a valid key is not delayed.